The hum-removal and Zephra stage tests repeat the same job setup by hand in three separate tests, and most chain calls are checked only against another stage's output, not against the reference kernels. Combinations are missing too: plain hum removal through the stereo enhancement dispatcher is never exercised, and the error reset is checked on only one path. I want one compact test that runs every entry point (enhancement dispatcher, stage call, chain calls 101 and 102) and compares each result directly with the expected kernel output, so a regression points at the exact call that broke.

Today there are three tests. EnhancementThroughTheDispatcher builds a 4000-frame job with filterType_1 set to kHumBass and runs StereoEnhancement(1). It checks the two log lines, the "100%" progress, that error goes from 0x40 to 0, and that audioBuf_1 equals humFiltered with bass on. ChainVariantsEqualTheStageVariants loops over the bass switch. It runs HumRemoval(2) as a stage, then HumRemoval(101) and HumRemoval(102) as chain calls with kRiaa in the other slot, and compares the chain buffers with the stage buffer. ZephraStage does the same for Zephra: the enhancement, then ZephraFilter(101) with the CD-4 baseband and ZephraFilter(102) with kRiaa. Each call is ten or so lines of setup, and the chain results are only compared with each other.

That comparison is the weak point. If the stage and chain paths break the same way, the tests still pass. Plain kHum through StereoEnhancement is never run at all, and the chain calls never start with a non-zero error, so nothing checks that they clear it. Each variant differs only in the two filter types, the bass flag, the input and output buffers, the method and its number. So I am pulling the setup into one helper that takes those seven things. It uses pointers to the AudioFile buffer members and a pointer to a member function taking std::uint32_t, and returns the output buffer. Every call then becomes one line compared against humFiltered or zephraFiltered computed once from the same programme.

The catch is the chain calls, which filter in place. There the input and output pointers are the same member. The helper has to zero the output first and then write the programme into the input. Done the other way round, the in-place cases would filter a buffer of zeros and compare silence with the kernel. The zero buffer is 6000 samples, which is 3000 stereo frames, matching prepare(s, 3000). Each call sets error to 0x40 and expects 0 afterwards, so every path now has the reset check. Before, only the dispatcher path had it.

I move the enhancementAvailable check into the merged test, since it guards all three codes. The log-line and progress assertions are specific to the dispatcher, so I keep them in a short explicit block after the table, with kHumBass on 3000 frames. That way the message text is still pinned. The CD-4 comment stays next to the ZephraFilter(101) line, because that is why stereo kernel output is expected there.

Two assertions do not carry over. One is the chain log line for HumRemoval(101), "Hum Removal" or "Hum Removal Bass Compensation". The other is the "Zephra..." state text after the Zephra enhancement. I should decide whether to keep them in the explicit block or accept losing them, and I should check that CD4KeepsTheRearChannelsAndUsesItsOwnBassSwitch still covers the state text for the hum path. Its "Hum Removal Bass Compensation..." check is untouched. The death test for inconsistent calls is untouched too.

What the merged test pins down is this. Every entry point produces exactly the kernel output for both bass settings. On chain calls the bass switch comes from useHumFilterBassCompensation, not from the filter code, which is why the helper passes bass explicitly and the stage rows pass false. The error field is always cleared. And the dispatcher still logs and reports progress as before. The hum failures are tagged with the bass flag, so each row is easy to tell apart.